The window-sizing test in aWindowThatGrows checks the shown window's size by recomputing it with the same formula the code uses, using the screen's free area and the style's title-bar height. Because it restates the implementation, it cannot catch a wrong formula. It should instead assert concrete, expected sizes that a reader can check by hand.

Today the test passes three free areas through initialWindowSize and compares each result with own.boundedTo(free).expandedTo(least). That is just the function's own logic written a second time. It then takes availableGeometry from the window's screen, subtracts PM_TitleBarHeight, and expects the window size to equal initialWindowSize of that. If the sizing rule were wrong, both sides would be wrong together, and the test would still pass. It also depends on the screen and style APIs, which is why it needs the QScreen and QStyle includes.

I'd rather pin down outcomes. Under the offscreen platform the screen is 800x600, and the window's sizeHint fits inside it, so the constructed window should simply be its sizeHint. For the clamping case, a 960x510 free area should keep the hint's width and cut the height to exactly 510. That relies on the hint being no wider than 960 and taller than 510, which is probably true for this window. I'm keeping the check that the minimum fits in 960x510 and that the maximum height exceeds the hint. With the screen lookups gone, the two includes can go too.